When another program removes a folder from the library while this one is indexing it, the files from that folder stay in the database after a full reindex. They should be dropped on a full update, so the library only lists files that belong to its current folders.

UpdateIndex walks the given folders, or all of db.Folders() when none are given. It then treats a stored path as vanished only if it was not found, sits inside a folder that was read, and sits inside no unread folder. A path whose folder has left the library, for instance because another program removed it mid-index, is inside no walked folder at all. That path is never marked vanished, so it lingers forever. The fix is to remember whether every folder was requested. When that is the case, a path that is inside none of the library's folders also counts as vanished.

I limit this to the full update. When a caller passes specific folders, a path outside them simply was not looked at, and it must be kept. Paths inside unread folders are still skipped first, so an unreadable folder never causes drops. A test should index two folders and remove one from the database's folder list. A full update should then drop the removed folder's files, while an update of only the remaining folder leaves them in place.